When the application is terminated by a signal, unsaved changes to a named document go only to that document's backup file. If the backup cannot be written, because the document's folder has been removed, is read-only or is full, the changes are silently lost. An unnamed document already gets a rescue file of its own in the documents folder, and it is listed first among the recent files. A named document whose backup fails should be rescued the same way. Its file should carry the document's name so the user can tell it apart from unnamed work.

Today `keepWorkForTermination` branches on whether the document has a name. A modified named document is written to its backup, which is the name itself when it is already a backup name and otherwise `backupNameFor(name)`. The result of `writeKeepingHistory` is cast to void. Only a modified unnamed document falls through to `unnamedWorkPath`, which builds a fresh "Unnamed <timestamp>.kbd" path in the documents folder (else the home folder), and that path is added to the history once the write to it succeeds. So a failed backup write leaves nothing behind, and there is no one to ask because we are terminating.

The fix is to treat a failed backup write as a fallback case rather than ignoring it. Inside `doc_.Modified`, I try the backup only when the name is non-empty. If the name is empty, or the backup write returns false, I go on to write a fresh file and add it to the history. Folding both cases into one branch keeps the order clear: the backup is preferred because opening the document offers it, and the separate file is the last resort. I would rather not probe the folder beforehand. Checking writability ahead of time would still race against the write itself, and the write's result already says everything I need.

The path helper needs the document's name so the rescued file is recognisable. I'm renaming it to `keptWorkPath(lang, documentName)`, since "unnamed" no longer fits. It takes `completeBaseName` of the name, so "G.kbd" gives "G". If the document has no name it uses the translated "Unnamed" instead. The stem becomes that word, a space and the timestamp, which preserves the existing "Unnamed " prefix. For a document opened from its backup, `completeBaseName` strips only the last suffix, so the stem probably keeps the backup's own marking. That is acceptable, but worth a look. The "(n)" loop still guarantees we never overwrite an existing file. The comment above the function needs updating too.

The test should save a named document into a folder, modify it, remove the folder, and call `keepWorkForTermination`. It should then check that the first history entry's file name starts with "G " and that the file holds the expected objects.